Several test suites use example values that look like real products: hostnames such as "esx01", "esx02", "esx03" and "esx09", and driver names such as "ixgben" and "nmlx5_core". They suggest the code targets a particular vendor's hypervisor and drivers, which it does not depend on. They also tie the tests to names nobody needs to know. The DNS/hostname tests, and the inventory tests that check driver mapping and DVX reporting, should use neutral, generic example names. Every test should still check exactly the same behaviour as before.

The DNS tests cover how the hostname option is built. `dns.SetHostname` and `dns.SetDomain` combine into a full name, so a host plus "corp.example" gives a dotted FQDN. Clearing the domain falls back to the bare host. The stored JSON keeps a `host_name` field until `SetFqdn` removes it, and refused inputs leave the current name alone. A second test sets an FQDN with a short alias and checks the management line of the hosts file. It then turns `/etc/hosts` into a directory and checks that a failed write rolls the name back. All of this uses "esx"-prefixed hosts. The logic itself doesn't care what the labels are.

The problem is only how the fixtures read. "esx01" hints at a specific hypervisor product. The driver strings in the inventory tests, "ixgben" and "nmlx5_core", look like vendor-specific native driver names. I want plain placeholders: "host01", "host02", "host03", "host09" for hosts, and "ixgbe_native" and "mlx5_native" for drivers. These still show what a value is without implying a platform dependency.

I could put these literals into shared constants or a helper. But the tests read clearly because each expectation spells out the exact string, such as the tab-separated hosts file line or the `"host_name":"host02"` fragment. Hiding them behind names would make the assertions harder to check by eye. So I'll just swap the literals in place and leave every assertion's structure, order and error-message text as it is.

The renaming has to keep the relationships between values intact. The replacement hosts are short, valid labels, well under the 63-character limit the refusal checks exercise, so nothing new trips validation. The numbered hosts must stay distinct. The rollback check only means something if "host09" differs from the "host01.corp.example" it expects to survive. The JSON search fragment has to change together with the `SetHostname` call it follows. In the hosts-file test, both the FQDN and the short alias change together in the expected line. The 192.168.10.5 address, the "web" entry and the localhost lines stay exactly as they are.

On the inventory side, the DVX test needs the driver renamed in both the hardware JSON and the expected `Dvx()` string. The ordering by address and the "of" counts don't change. The log messages for skipped devices mention only addresses and counts, so they stay the same even though the 0000:5e:00.0 entry's driver is renamed. `DriverMap` expects "ixgbe_native" for 0000:3b:00.0. That value probably comes from a driver-map fixture or test data elsewhere, which I still need to check and update to match, or that assertion will fail.

Afterwards, the suites should pass with the same checks as before: name composition, stored field presence and removal, refusal messages, the hosts file rewrite and rollback, driver type lookup, and DVX filtering. Only the example identifiers change. A quick search for leftover "esx", "ixgben" and "nmlx5" strings in test data will confirm nothing still uses the old names.